The command line is gaining a job command that moves, copies or deletes files. Jobs will probably need to write a CSV to a file or to standard output, with the same "-" convention and the same error messages as the list CSV. Today that handling is tied to writing a result list, so the job path cannot reuse it. Factor it out so both can share it.

Today WriteListCsv does everything in one place. It collects the included rows, and then it either streams ResultCsv::Write into WriteToStdout when the path is "-", or it opens a platform::WholeFileWriter, writes and commits. Each branch has its own error text: one uses strerror for standard output, the other uses the writer's error text for a file. The destination logic is fine. The problem is that it is fused to one producer, ResultCsv::Write over a ResultModel. The job command will probably emit CSV rows of a different shape, and copying the stdout/file branching a second time would let the two error messages drift apart.

I'll split out WriteCsvBytes, which takes the path and a producer callable. The callable receives a CsvByteWriter sink and returns whether it succeeded. WriteListCsv then becomes a thin wrapper that passes a lambda around ResultCsv::Write. The order stays the same: open, produce, then commit only when produce succeeds. The error strings stay identical. I still need to check that CsvByteWriter is declared in the header with a signature that matches the lambdas, and that <functional> is included. Tests should pin "-" going to stdout, a failed open reporting the path, and a failing producer leaving no committed file.